Statement and comment lines that are longer than the viewer window now wrap onto several lines. Find-match highlights on such a row are still painted as if the text were one long line, so a match on the second or a later wrapped line is drawn in the wrong place. Each highlight should follow the wrapped text and cover its characters on whichever line they land, splitting across lines where a match spans a wrap.

Today gPaintNEFindMarks gets the marks for each cell from gGetNEFindMarks. It skips any mark that ends at or before `skip`, then fills one rectangle from `text_left` plus the measured width of the text before the mark's start, out to its end. That assumes a single line. On a wrapped statement or comment row the row painter now breaks the text at wrap ends and places line k at `top + k * step`, where step is the font height plus kNEWrappedLineGap. So find marks would run past the window edge and never reach the lower lines. The selection and bracket marks in the row painter already handle this by clipping the range to each wrapped line. I'll do the same here rather than build a second wrapping routine.

I'll add an optional pointer to the wrap ends, with null meaning the old single-line path. For each line k, with its start at the previous end (or 0) and its end at ends[k], I clamp the mark to that line and skip it when the clamped part is empty. I measure from the line's own start, not from the beginning of the text, and fill at `mark_top + k * step` with the font height. The wrapped path ignores the shifted-cell `skip` offset, which is probably fine because wrapped text isn't scrolled sideways, but I should check that. The callers still need to pass the painter's wrap ends for wrapped rows. A test should check that a match on the long line's second wrapped line is highlighted one step down, starting at its x measured from that line's start.